The loaded GV.exe image is kept alive for the whole run, because the prepared game data takes ownership of it. Once its tables are decoded, the executable should be released so the full image does not stay in memory for the rest of the run.

Today LoadGame reads GV.exe into `image` and makes the data directory. It translates the configured addresses into TableStarts and then hands the image itself to PrepareGameData with std::move. From then on the game data owns the whole executable buffer, and it probably keeps it only to read tables lazily, so the raw bytes live as long as `run.game`. I want PrepareGameData to borrow the image instead, taking `*image` by reference along with `run.config.addresses` and the starts. That way it can decode everything it needs up front, and the image is freed when `image` goes out of scope at the end of LoadGame. I pass the addresses too, since decoding probably needs more than the table starts, and holding on to the image to look them up later would defeat the point.

PrepareGameData's signature and its data type need to change so that nothing inside keeps a pointer or span into the buffer. Every later reader of `run.game` has to use the decoded copies, and that still needs a look. A test should load a game, drop the image, and confirm the tables read the same as before.